Reading a stock or price run back is awkward today, and it leaves too little behind. The caller has to collect the run's rows itself and supply a callback to store them. Only rows that differ get recorded in the run's history, so a row that matched leaves no trace. A shop count that is slightly lower, most likely because of a sale, looks the same as a real mismatch. I want to read back a run by its number and have every history row record what the shop holds and what that means, all stored together. The finished job's message should give the "已核对 N 项, M 项与上传值不一致" summary.

Right now `ReadBackJob` receives a list of `ReadBackRow` through `setRows` and a `Marker` callback through `setMarker`. It counts rows in `m_checked` and keeps only the differing rows as `ReadBackMismatch`. At the end of a complete run it hands each differing row to the marker. Three things follow from that. Whoever starts the job has to know how to turn a run into rows. Rows that match are never written anywhere. The history only ever sees mismatches, one call at a time.

I'll have the job take a database, falling back to `Database::connection()` when none is set, and a run number. Loading the run's rows belongs next to the comparison code, in `ReadBackRowsOfRun`. It rejects unknown runs and runs that are not stock or price uploads, skips rows the shop did not accept, and for incremental stock runs expects the earlier quantity plus the change. When the earlier quantity is unknown, or the change is not a number, that row is left out. If loading fails, the job's input has to be cleared so the next run does nothing, and the reason goes back to the caller.

`CompareReadBack` will return one `ReadBackResult` per row, carrying a `RowCheck`: Same, Differs, or LowerSold. A missing item becomes Differs, with the missing text as the shop value. The job keeps all results. `mismatches()`, `keysToTick()`, `detailText()` and `summary()` filter on `differs()`, so LowerSold still counts as differing. `checked()` becomes the number of results. `finish` should write every result into its history row inside a single transaction, so a run is either fully recorded or not recorded at all. The exact write call on `RunHistory` still needs a look. Plain `setRows` stays for the check before an undo, but it resets the run number to 0, and those rows must not be written to any history. `completionMessage()` returns the summary.

Callers that used `setMarker` will need updating. Tests should cover: an unknown run and a wrong job kind fail with a message and an empty input; an incremental row expects before plus change, and a row with an unknown earlier value is skipped; LowerSold counts in the summary but matching rows do not; `keysToTick` lists each differing key once, in run order; and a run that does not complete writes nothing.